At start, the app reads its lock settings file. That read can hang the app or give an odd result when the path names a FIFO, a device, a folder or a very large file. Whatever is at that path that cannot be read as a normal settings file should keep the lock on and print one line to the error stream. It must never block. A missing file should still give the defaults silently, and a symlink to a good file should still be honoured. Window geometry and the hotkey setting read their files in the same ad-hoc way and should behave the same.

Today `load` calls symlink_status, and if nothing is there it returns the defaults. Otherwise it opens the path with an ifstream and slurps it through istreambuf_iterator, with a try/catch because opening a folder succeeds and the read then throws. That catches folders, but opening a FIFO with an ifstream waits for a writer, and a device or a huge file gets read with no limit. The window-state store and `configured_hotkey` have their own ifstream reads with the same gaps. Patching each caller separately would mean three copies of the same checks. Instead I want one shared reader that returns the text or a failure. The failure carries a kind, so "missing" can be told apart, and a text for the message. The header then only needs to say which cases count as unreadable: FIFO, device, folder, over 1 MiB.

`load` keeps its existing shape. Missing gives the defaults, any other failure goes to `unusable` with the reader's text, and parse errors go there too. The other two callers return nothing on any failure. The header comment for `load` needs updating. The test runs every unreadable entry kind and checks three things for each: `load` returns UNREADABLE, it finishes without hanging, and it writes exactly one stderr line starting with "app-lock.json cannot be used (". A symlink to a good file must still load its values.